Table columns across the app's screens, including the student list's student and course grids, don't size to what they hold. Text gets cut off or the widths look arbitrary. Every grid should size its columns to fit its contents, and all screens should behave the same way.

Right now each screen sets up its own grid header in the constructor. Several of them call setStretchLastSection(true) on the horizontal header. The student list panel does nothing for the columns of studentGrid or courseGrid, so they keep whatever width the .ui file or Qt default gives them. I'll put the column behaviour in one shared helper, fitColumnsToContents in gui/widgets/gridcolumns.h, and call it right after setupUi for each grid. That's better than tweaking header settings panel by panel, because the rules then live in one place. It also means the scattered setStretchLastSection calls in the other panels go away.

For this panel that means including the new header and calling the helper on both grids. The helper is probably meant to run before any later per-grid tweaks, such as the explicit setColumnWidth calls elsewhere. Those later settings still need checking to confirm the order works. A test should pin down that both grids' columns fit realistic content once models are set and data loads.